Which reader a run uses is decided inside `slice_names_of`, so every caller with an input pattern gets the open reader. Stack reading has to clear that flag again after the fact. Only a conversion named by an input pattern should read its slices openly; every other run should read strictly by default.

Right now `slice_names_of` builds the `SliceNames` and sets `open_reader` whenever an input pattern is present. `read_stack` wants strict reading even with a pattern, so it takes the names, resets `open_reader` to false, and only then builds its `StackFolder`. The policy belongs to the run, but it sits in a helper that only parses option texts, and any new caller quietly inherits it. I'm moving the decision to the one run that wants it. `slice_names_of` will return just the two patterns, with `open_reader` left at its default of false. `convert_range` will set it from `names.input.has_value()` before building the folder.

Flipping the default the other way would leave the same surprise for callers, so I'm not doing that. `read_stack` can then drop its reset and pass `slice_names_of` straight into the folder. The field's comment in `SliceNames` should be updated to say conversion is the case that opts in. Other callers of `slice_names_of` probably exist and still need a check that none of them relied on the implicit open reader. Tests should pin these cases down: a patterned conversion still uses the open reader, a conversion without a pattern uses the strict reader, and a patterned stack read stays strict.